The replay tool reports everything in English only. French-speaking field engineers need errors, difference reports and results in their own language. The wanted outcome is a `--lang fr` option that switches the tool's messages to French, with English staying the default.

Today the replay tool's messages are English only. A difference report pairs the field line with the replayed line, and the error and result strings come out the same way: the existing cases expect text such as "result:  reproduced: " and "run 3: the log holds 1 run". The tool has no language selection. To support French I probably want the message strings in a per-language table chosen once from the command line, rather than scattered branches at each print. Then the exit codes and the report structure stay identical across languages, and only the wording changes.

The tests should pin this down from both sides. A difference case against kWithoutSendCommand run with "--lang", "fr" should exit 16 and show the French labels "terrain :" and "rejeu :". It should also render a missing line as "(une ligne vide)", with the replayed command text left unchanged. In the input tests, empty input in French should still exit 15, with "erreur : rien n'a été rejoué : ". A reproduced run in French should exit 0 and report that the field lines come back identical. The French punctuation spacing and the accents have to match exactly. The argument parser and the usage text probably need a look as well.